When help is asked for (F1) from a modal window such as the item editor, the help window opens but cannot be used. The modal window blocks its keys and clicks, and it may sit behind the dialog. Help opened from a modal window should appear beside that window, take the keyboard, stay usable while the dialog runs, and close when the dialog closes.

Today HelpX creates one parentless HelpWindow on first use and then keeps reusing it. A modal dialog blocks every top-level window except itself and its children, so that shared help window is dead while the editor runs. Keys typed into it never reach it. My fix is to parent help to QApplication::activeModalWidget(). Help then belongs to the blocking window and gets input. When the wanted parent differs from the current one, I delete and rebuild the window, because a help window tied to a dialog that is gone, or tied to nothing while a dialog runs, is the wrong owner. Rebuilding means the find hint has to be set again. If the modal widget is a QDialog, I connect its finished signal to close the help, so help goes away with its dialog.

For position, I call placeBeside only when help is not already visible. This keeps it from jumping if the user has moved it. It is placed beside the asking window's top-level window, or beside the modal widget when no window is given. I also activate the window so the keys go to help. A test should run the editor modally, press F1, and check that the help is visible, takes keys, and closes when the editor finishes.